When the watchdog starts an application that is slow to come up, on a slow disk or a busy board, it reports the application's timer as missing. The application has not announced its timer yet, but it is still alive. A live application should get a reasonable time to announce its timer before it is treated as missing, so healthy slow starts are not counted as failures.

Today Watchdog::OpenTimer closes the old timer and looks once for an announcement. If it finds none, it pauses for options_.reopenPauseMs and looks a second time. If both looks fail, it sets finalAction to kReboot and returns false. Two looks spaced one reopen pause apart are not enough when the application takes longer to reach its announcement. The application is still running and would be fine given more time.

I keep the two existing looks. After them, while application_.IsWatched(), I go on looking until whichever comes first: an announcement appears, quit_ is set, the application has ended, or a bound runs out. The bound is the larger of a fixed start allowance and periodMs plus waitMs from protocol::PeriodsFromEnvironment(). That covers at least the time the timer itself would take to expire and act. I compute the elapsed time as an unsigned difference from Now() so tick wrap-around is handled. Each pause is the smaller of reopenPauseMs and a short look interval, so an announcement is noticed quickly.

If the application ends during this wait, I stop and return false. The caller sees its end as a failure of its own, not as a missing timer. A test should pin down three cases: a late announcement within the bound is accepted, an application that ends early stops the wait, and quit stops the wait.